The demo currently proves only that every enabled output records exactly what was played. It never shows the output delay setting, which exists so that a device heard late, such as a wireless speaker or a television, can line up with one heard at once. A newcomer running the demo cannot see that feature work or fail. After the existing check, the demo should make one recorder act as a device heard 200 ms late and measure how far apart the two outputs are heard. It should then set a delay through the delay dialog the way a user would, measure again, and exit with a distinct non-zero code if the outputs did not line up.

Right now `main` loads the three recorders and only checks that `LoadPlugin` did not fail, without keeping the handle. It writes the playback thread and message pump inline, closes the player straight after playing, compares the recordings, and returns 0 or 3. Running a second and third playback with the player still open needs three changes. The play-on-a-thread loop becomes a helper, `PlayOnThread`. The module handles are kept so I can look up `RecorderListen`. `ClosePlayer` moves to the end, after the line-up step, and a line-up failure returns 4 while 3 stays for an inexact recording.

The measurement depends on the recorder's heard files. Before each playback I call `RecorderListen` on every recorder with one shared performance-counter epoch, latency `LATE_MS` for B and 0 for the others, so the two heard files share one time axis. The 440/660 Hz tone is no good for comparing them: a periodic signal correlates equally well at many shifts. So I generate two seconds of noise in bursts of random length and level, different on each channel, which matches a shifted copy of itself at one shift only. The generator drops its low bits because they repeat too soon.

A full cross-correlation at sample rate over ±400 ms would take longer than the playback itself. So I first correlate loudness summed over 32-frame steps to find the bursts, then search sample by sample within two steps of that shift. I also compute a normalized match from the energy where the two files overlap. That guards against a measured "offset" between two streams that are not really the same sound. The checks are: more than 190 ms apart before the delay, under 1 ms after, and a match of at least 0.99 both times.

The recorder to delay is A, the one heard early, not B. A stays the primary output. Its silence goes in as fast as its buffer drains, and the player keeps correspondingly less audio in it, so A holds the 500 ms the player asks for, silence included. If B were the primary, A would have to hold 200 ms of silence on top of 500 ms of audio, which is more than its buffer.

The delay has to go in through the dialog, not through the INI file, because the dialog is what a user touches. The main thread posts command 1743 to the player window and pumps messages while the modal dialog runs. A second thread plays the keyboard. It finds the "#32770" window by caption, waits until the list has focus (read through `GetGUIThreadInfo`), arrows to the row whose text starts with the output name followed by a tab, tabs to the edit box, and types the value. It waits until the row shows "200 ms", then presses Enter. Every wait has a timeout and returns a readable reason. If the keyboard thread fails while the dialog is still up, it posts IDCANCEL so the main thread leaves the dialog's loop and the demo does not hang. If an arrow key does not move the selection, the loop stops instead of spinning. Afterwards I print the rows and the stored `out_rec_a.dll.delay` value from the INI file so the user can see what was saved.

A test should pin two things down. The recorder's model of a late device should be checked on its own: blocks are heard when the device plays them plus the latency, there is silence in between, and the plain recording is untouched. The demo run should be checked for the lined-up result and exit code 0. Old heard files also need deleting at startup, next to the old recordings.